Under wine, where many Linux users run the Windows build of the plug-in, the "MIDI Learn" button in the bottom bar shows its label cut off with an ellipsis at scale 1. The label should appear whole there. Where it already fits, nothing should change.

Right now the MIDI Learn button is placed 68 wide in buildBottomBar and keeps the standard 6-pixel text margins, which leave 56 pixels for text. Measured with Tahoma's own widths, "MIDI Learn" is 53 pixels and fits. GDI's Tahoma under wine measures it at 58, so it gets cut. I don't want to widen the button, because that would shift the controls placed after it at their fixed x positions. Shrinking the font would also look odd beside the other buttons. Setting textMargin to 4 on this one button gives 60 pixels, which is enough for 58. Text that fits stays centred, so wherever it already fitted the label doesn't move.

The tests should pin this down. Both the GDI text-fit test and the product one should fail on any text cut at scale 1 other than the layout's own known cuts: "Normal", "Wide" and "Mod Wheel (MS 1)". Today the GDI test only prints such cuts, so the shared textfit helper needs a check that enforces this. The GDI test can also write a PNG of each look, so the result can be inspected by eye.